The colony-fields export test fails on Windows. It checks that the exported CSV row ends in a carriage return, but the file is read back in text mode, and on Windows that strips the CR. The test should check the CR LF line endings the exporter actually writes, and it should pass the same way on every platform.

In ColonyFieldsAreHashedListedAndExported the test exports the journal to выгрузка.csv with ExportStyle::Russian. It then opens the file with a plain std::ifstream, skips the header with getline, and expects the second line to end in the field values followed by '\r'. On POSIX, text mode leaves bytes alone, so the CR survives getline and the assertion holds. On Windows, text mode turns CR LF into LF before getline sees it, so the trailing '\r' is gone and ends_with fails. The exporter is probably fine. It is the test's way of reading that differs by platform.

I could drop the '\r' from the expectation, but that would stop the test from checking the line ending on every platform. Opening the stream with std::ios::binary keeps the check exact: the file is read byte for byte everywhere, so the test pins down that the exporter writes CR LF. A short comment should say why binary mode is needed.